Scripts of a stack downloaded from the web have no per-site place for their files, so stacks from different sites could collide or reach each other's data. Each downloaded stack should be tied to the site it came from, and that site should map to one folder name that stays inside its parent folder.

The header declares URL helpers such as UrlExtension, IsFetchableUrl, IsFileUrl and UrlBeside, but none of them names the site a URL comes from. The player has to record where a downloaded stack came from so its scripts can keep files in that site's folder. I want a single declared function here that turns a URL into a folder name. The name is scheme, host and port, lower-cased and joined by "-". When no port is given it uses the scheme's default, so http://example.com and http://example.com:80 give the same folder. Every file URL maps to "file". A URL with no scheme or no host gives "".

The edge cases matter. Userinfo before "@" has to be dropped. A colon inside IPv6 brackets is not a port. Anything other than letters, digits, "." and "-" becomes "_". If ".." appears anywhere, all dots become "_" so the name can never climb out of its folder. The name is also capped at 100 characters. A test should pin down each of these cases, including case folding, a default port versus an explicit one, and an overlong host. Separately, the instance code needs to set stack_origin when it opens a downloaded stack.